We have two UTF-8 validity checks that should agree but live apart. The shared text helper `is_valid_utf8` calls utf8cpp and has no shortcut for ASCII. The agent stream parser keeps its own private copy that skips ASCII quickly. Every file read and every agent line goes through one of them. I want a single strict check that runs at the faster speed and gives exactly utf8cpp's verdict. It must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences.

Today `is_valid_utf8` in the text helpers just returns `utf8::is_valid` over the view. Meanwhile `parse_stream_line` calls a file-local `valid_utf8`. That function tests eight bytes at a time against the high-bit mask and advances past pure-ASCII words. Otherwise it decodes one sequence: it accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects a sequence cut short by the end of input. It also rejects three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates. I will move that body into `is_valid_utf8` so every caller gets the fast path. I will delete the private copy and point `parse_stream_line` at the shared function. The other choice, keeping utf8cpp everywhere, gives up the speed on the hottest paths. Keeping two copies invites drift.

The risk is that the hand-written decoder disagrees with utf8cpp somewhere. The likeliest place is where the eight-byte skip stops just before or inside a multibyte sequence. So the test compares the two exhaustively against utf8cpp. It tries every lead byte from 0x80 up and every second byte. It tries every third byte when the second byte is a continuation byte, and a sparse sample otherwise. It truncates to one, two or three bytes. It runs this after ASCII padding of 0, 7 and 8 bytes, so the sequence starts either inside or right after a skipped word. Four-byte sequences are not covered exhaustively, so explicit cases pin them down. An emoji and U+10FFFF are valid. F4 90 80 80, the overlong F0 8F BF BF and the surrogate ED A0 80 are invalid.